When a batch request sends a field value that contains a NUL byte, the error message should echo that value back in full, with the NUL written as \u0000 in the JSON reply. Other control characters are already quoted this way.

The batch tests already check that quotes, backslashes, tabs and control characters such as \u0001 and \u001f come back escaped in the French "n'est pas une valeur en virgule flottante correcte" message. NUL is a control character not covered. I expect it is mishandled somewhere between decoding the request and writing the reply. The likely cause is a step that treats the text as NUL-terminated, so the value is cut off after "7". It could also be that the escaper does not handle U+0000. I need to trace the R value through the parser, the message formatting and the JSON escaper, and make sure each one keeps an explicit length.

I could strip or reject NUL up front, but the message exists to show the user exactly what they sent. Showing the full value is more useful, and it matches how the other control characters are treated. I'll add the test case on the "length" page rather than "count", so a second request path is exercised. The test must pin two things: the NUL appears as \u0000, and the "5" after it is still there.